The exit-status mapping for device procedures switches on bare numbers such as 0, -6, -1, 2 and 3. Their meaning lives only in comments, so the code is hard to read. It also drifts easily when the channel or procedure status codes change. The mapping should say which status each case means, with the same exit codes as today.

ExitStatusFromProcedure maps a channel or procedure status to an exit code. Today 0 gives ok, -6 gives port, -1 gives refused, 2 gives cancelled (or password when wrongPasswordGiven), 3 gives password, and everything else gives communication. The numbers only make sense through the header comment and the comments in the MU50 procedures, which repeat them. Since Upload and Download are moving to named statuses, I want the switch to use the same names: PROC_OK, COMM_ERR_PORT, PROC_REFUSED, PROC_LOGIN_CANCELLED and PROC_PASSWORDS_BLOCKED. To get them I include the channel-status header and the procedure-status header.

The names must keep exactly the old values. Otherwise the cases shift, or two labels collide and the build fails. PROC_REFUSED stays shared with the channel's -1 for untransmittable text, and the download command already tells the two apart by message. A test should check each status against its exit code, the wrongPasswordGiven branch, and that an unknown status still gives communication.